When the startup connection fails, or something else goes wrong before the poller is created, no notification is sent about it, because faults only start reaching the notifier later in startup. Faults from every step after the notification settings are read should be reported.

Right now FormCreate calls m_parts.ListenForFaults() in step 8, just after CreatePoller. So any fault raised while opening the connection C in step 6, or while deleting orphan queue rows in step 7, never reaches the notifier, and those are probably the failures an operator most needs to hear about. The notifier is already set up in ReadLocalSettings in step 5, since notificationSender.Configure and notifier.setDelaySeconds run there. I'll move the ListenForFaults call to just after those two calls, so faults are routed as soon as the notifier is ready.

I'm not moving it to the very start of startup, because the notification settings have to be read before anything can be sent. I need to check that ListenForFaults doesn't depend on the poller or the print engine, since both are created later now. I'll make sure it still runs only once, so no fault is reported twice. I also need to update the startup table comment for steps 5 and 8. A test should make Connect fail and check that a notification goes out, and should check that a later fault produces exactly one notification.